Calculation results, the not-yet-calculated record of a circuit, and the two-digit unit number all identify a circuit by a bare module number, a std::uint8_t. Callers have to know that module_NN means NN − 1 and keep the number in step with the names tables. The command line and the circuit model now hand around circuit records from the registry. The result record and these helpers should take and keep the circuit record itself. Names, input and output descriptors, and the "01"-style number must stay as they are today.

Right now `Of` reads `calculation.Module()` and stores the byte in `Result::module`. `Uncalculated` and `UnitNumber` take a `std::uint8_t`. The internal `Quantities` helper indexes `modulelist::InputNames`/`OutputNames` by that byte, and `UnitNumber` prints `module + 1` padded to two digits. Elsewhere `Calculation` now exposes `Circuit()` returning a `circuits::Record&` rather than `Module()`, and `Result` holds a `const circuits::Record*`. So this file no longer compiles against them. It has to speak in records too.

The modulelist tables are still laid out by position, and I'm keeping them. `ModuleNames`, `InputNames` and `OutputNames` already carry the loaded-language text, so I'm not rewriting `Quantities` to ask `circuit.unit` for names. I'll get the row index from the record with `circuits::IndexOf`, so I need to include modules/circuits.h. The one assumption is that `IndexOf` gives the same position that `Registry[n - 1]` uses on the command line and that the tables use. If that holds, `UnitNumber` of the registry's first record is still "01", and the name and descriptor lookups land on the same rows as before. `Result::circuit` points at the caller's record. That is fine because registry records presumably live for the whole program, but a caller that builds a record on the stack would leave a dangling pointer, so that's worth checking.

Callers of `Uncalculated`, `UnitNumber`, and anything that reads `result.module` still need updating. Those are probably the report writers and the GUI, and they should pass or read a record. A test should check that `UnitNumber` gives "01" for the first registry entry and the right two digits for a later one. It should check that `Of` and `Uncalculated` fill in the same name and the same count of inputs and outputs as before. It should also check that `result.circuit` compares equal to the address of the record that was passed in.